The program should start with the same colours as the shipped mis2.lcf palette. Today the built-in mission lexer has its own look, which may drift from the file. The program should carry that palette with it. Laying the palette over the lexer should only restyle tokens, never change how text is split or classified.

Right now the shipped themes/mis2.lcf and the lexer built by BuildMissionLexer are separate. Nothing ties the program's default colours to the file, so they can drift apart. I want the program to hold the file's text compiled in. The call users reach should be BuildDefaultMissionLexer, which builds the mission lexer and then loads that text on top. I'm making the palette text, not a set of hand-written colour settings, the source of truth. That way the designers keep editing one file and the program picks it up. The build will need a step that embeds themes/mis2.lcf, and a new MissionPalette header exposes BuiltInLexerFileText.

The test should pin down four things. First, the embedded text matches the file on disk byte for byte, which catches a stale or mangled copy. Second, BuildDefaultMissionLexer gives the same SaveToText output as building and then loading the text by hand. Third, the painted result really differs from the bare one, so an empty palette can't pass. Fourth, Listings match between painted and bare, which shows tokenisation is unchanged. LoadFromText runs with FailOnError, so any parse problem in the shipped file fails loudly.